The acceptance window has two visible problems. When the process capability rule is chosen, the large verdict label shows only "—", even when tolerances are set and Cp and Cpk can be computed. The user has to look in the reason list to find the numbers that matter.

The rule's figure fields also always show three decimals, so a typed 120 comes back as "120.000". Figures should read the way they were typed, such as "120" or "120.5".

The SSPC spot-size box should not accept values below the rule's minimum spot size.

Today `ShowResult` sets the verdict label to "—" both when there is a problem and when the verdict is `ReportOnly`. Process capability is the only report-only rule. The label sits where PASS or FAIL normally stands, so the most useful output, Cp and Cpk, appears only in the reason list. I want the report-only branch to put "Cp x   Cpk y" into that label. The figures should be formatted with `AcceptanceNumber` and converted through `From1252`, the same path the reason text uses, so the two cannot disagree. When there are no tolerances, `AcceptanceNumber` probably yields "—" for an empty optional, so the label reads "Cp —   Cpk —". The problem branch stays "—".

The trailing ".000" comes from the plain `QDoubleSpinBox` with `setDecimals(3)`. Dropping the decimals would lose precision, so instead I subclass the spin box and override `textFromValue`. The override formats with the widget's locale at `decimals()` places, omits group separators, then trims trailing zeros and a bare decimal point. I trim only when the text actually contains the locale's point, so "120" never loses its zeros. Using the locale's decimal point rather than a hard-coded '.' keeps comma locales correct. Precision stays at three decimals, so 0.125 still shows fully.

Prefix, suffix and special-value text like "none" are applied by the spin box outside `textFromValue`, so "40 m²" and the optional "none" should keep working. That is worth pinning in a test. Parsing goes through `valueFromText`, which I leave alone; it should accept "120.5" typed by hand.

The spot-size range should start at `kSspcMinimumSpotSize` instead of 1. Existing tests that build an `SspcPa2Rule` with `SpotSize = 2` then need a valid value, and I still need to check what that constant's value is. Tests should cover the capability label with and without tolerances, and confirm it matches the reason list. They should also check figure display for 120, 120.5, 250, 0.125 and the "none" case.